Each memory-map entry from the PROCMAP_QUERY reader lacks its start and end addresses, so callers cannot see where a mapping lies. Both readers should report the address range. Classifying shared memory and cleaning up deleted-file names should happen once, in one place, rather than separately in each reader.

Today fill_entry copies protection, fsid, inode and path from the procmap_query but never sets kve_start or kve_end, even though vma_start and vma_end are at hand. The text parser reads the range into a throwaway variable too. Each reader also does its own name work. mapping_type takes the device numbers and marks memfd, SYSV, /dev/zero and AIO mappings as KVME_TYPE_SWAP. settle_file_name then strips the deleted marker, and the text path has its own \012 heuristic. Two readers doing this separately will drift apart.

I will record vma_start and vma_end and reduce mapping_type to a check on the leading slash. Only the too-long case stays here, through mark_name_too_long, which still gives UNREADABLE_PATH and KVME_TYPE_VNODE. The deleted-marker, shared-memory and escaped-name handling probably moves into a shared pass in the builder, which still needs a look. Tests should check that both readers give the same ranges as the maps text, that names too long still resolve to the unreadable path, and that anonymous and bracketed mappings stay KVME_TYPE_DEFAULT.